String building across the model code is inconsistent. Labels, quoted values, number formatting and error messages are glued together with chains of temporary `+` operations, and some have to wrap a `string_view` in `std::string` first. Make this text assembly uniform and cheaper, and leave every resulting string exactly as it is today.

Today NodeLabel builds "S" plus the node number with operator+. That creates a temporary std::string for a two-piece result. The same pattern shows up elsewhere with longer chains. Quoted copies its string_view into a std::string just to concatenate it. The file-format fault messages chain four to eight pieces, and each `+` can reallocate. The shared Concat helper in model/TextConcat.h takes a braced list of string-like pieces, which means string literals, std::string and string_view. It sizes the result once and appends. So this header includes it and NodeLabel calls Concat({"S", std::to_string(node)}).

I prefer this to ostringstream or std::format because it is lighter and keeps the call sites flat. The output must not change: the label stays "S" followed by the decimal number, so negative nodes still print with a minus sign. A test should pin NodeLabel(0) and NodeLabel(150) to "S0" and "S150". It should also check that the Cyrillic messages come out byte-for-byte the same as before.